Today the soak run judges only whether the uploaded file arrived intact, and whether Tamrin said so when it did not. Two other failures go unnoticed. Tamrin's own upload and run records can be false. A stop from the supervisor, such as a time limit or SIGTERM, can go unhonoured until the forced end. The soak should catch both, keep evidence for them, count them, and fail.

RunOutcome now carries the verdict, the unit's stored detail, whether the fault struck, any set-up error, and an evidence folder. That folder is only kept for a SilentFailure. Everything a caller can ask of it comes down to the verdict. To judge the records and the stops, the outcome needs more from the run. It needs the "Tamrin: " lines caught from standard error, in order, and the SHA-256 of the file as written, in lower-case hex, so a record can be checked against it. It also needs the cancel reason of the last script run, the process exit status Tamrin asked for (-1 when it asked for none), and whether the unit heard any upload bytes. Finally it needs whether a forced end fired and a list of what is false in the records.

I don't want to fold these into Verdict. A run can be Delivered and still have a false record, and a reported failure can also ignore a stop. So I keep the verdict as it is and add failsTamrin(): silent failure, any false record, or a forced end. The evidence folder's comment widens to match, since SoakRun will keep evidence on failsTamrin(). unitHeardUpload defaults to true, so a run that never sets it is not flagged. The tally, the per-run line and the exit status have to use these fields too. A test should pin down that a Delivered run with one false record fails Tamrin, and that a clean Delivered run does not.